The panel end-to-end tests find controls by their internal layout names, such as "knob159", "button209", "latch220" and "q9eChangePatchBankCombo222". These names are unclear and break whenever the bundled panel layout is regenerated or renumbered, even when nothing a user sees has changed. The tests should find controls the way a musician does: a button by its label, a control by what kind it is, or a knob by the value it shows. The checksum in the expected message is written with literal sums and should be computed from the bytes instead. The patch-gathering code is duplicated and should exist once.

Today the fixture's `Control<T>` helper casts the result of `CBundledScript::FindControl(rootPanel, name)` to the wanted type, and `ClickOn` takes a root panel and a control name, looks the control up again, and clicks its centre or a given point. Every `ClickOn` in the two scenarios depends on names like "button209" or "knob159". They say nothing about which button is meant, and they tie the test to identifiers that probably come from the layout generator rather than from anything on screen.

I want lookups that match what the user sees. I will use a predicate-based search, `CBundledScript::FindControlWhere`, with three small helpers on top of it. `Labelled` matches a `CVeyButton` whose `GetLabel()` equals the text ("SELECT", "CLOSE", "WRITE", "READ", "TONE 2", "TONE 3"). `OfKind<T>` returns the first control of a given type, such as `CPatchNameListControl`, `CChangePatchBankCombo` or `CMfxSelectCombo`. `Showing<T>` returns a control of type T whose first value reference is named by a given path. I use it for the cutoff knob, bound to "fm.pat.tone[vs.control.patchToneActiveValue].cutoffFrequency". `ClickOn` will take the control itself, so each lookup happens once and the name string is not repeated. This needs includes for `CVeyButtons.h`, `CPanelButtons.h` and `CInstrumentSelectControls.h`, which is probably where the combo classes live. I still need to check that `FindControlWhere` exists with this signature, or add it next to `FindControl`.

I am not adding names or tags to the layout for tests to use, because that would just replace one hidden identifier with another. Labels and value bindings are what a user actually relies on.

There are edge cases. The write window has a "WRITE" button, and so does main, so the label search must stay inside one root panel. Passing the root panel each time handles that. `OfKind` returns the first match, which is only correct while each window has one control of that kind. That holds for the name list and the combos here, but a second list added to a window would silently pick the wrong one. `Showing` must check `GetValueRefCount() > 0` before reading `GetValueRef(0)`. On a failed lookup the helpers still dereference after `EXPECT_NE`, just as the old `Control` did. That is acceptable in a test but not graceful.

The expected DT1 checksum is currently written as 128 minus a hand-written sum of address bytes and 64, mod 128. I will sum every byte from index 7 to the end of the expected vector so far, which covers the address and the data. Then I apply (128 − sum mod 128) mod 128, so the sum stays correct if the address changes. I will also move the duplicated loop that concatenates every "fm.pat." leaf in `kLeaves` into a static `PatchBytes()`, and use it both for the snapshot taken before the write and for the comparison after the read.

The behaviour being checked does not change: which windows open, what gets sent, the copy of tone 1 into tone 3, the write into 2-5, and the read-back matching. The tests should still pass with the same assertions. They should also fail with a clear message, for example "no button X" or "nothing shows path", when a label or binding disappears.